A video's sound track is set up from whatever its Vorbis header claims. A header giving a huge rate, such as 2^31-1 Hz, makes the engine size buffers and a decoder by that claim. Such tracks should be refused with a clear message, without the memory cost, using the same shape rules everywhere sound is played.

Today the rule for a playable sound is written twice. The audio decoder checks 1 to 32 channels and 1 Hz to 1 MHz inline, and the mixer's push-stream creation checks the same bounds with its own file-local kMaxStreamChannels. The video clip checks nothing. It starts Vorbis synthesis on whatever its header gives, and the Bass interface sizes its float buffer by channels times frequency, so a forged rate turns straight into a giant allocation. I'll move the rule into this shared audio header as two constants and a constexpr predicate taking int64_t, so the decoder's libsndfile fields, the mixer's uint32_t arguments and Vorbis's ints all pass in without narrowing. Then the decoder and mixer call it, and the clip records a refusal message built from the constants.

Separately, the Bass buffer should be sized by frames per write, not by rate, and a tryable frame decode should catch bad_alloc. The test should cover a track claiming 2^31-1 Hz, which takes almost nothing, and one at 32 channels and 1 MHz, which still plays within bounds.